The LS record that opens the FIAS handshake is built by hand in two places: in the RunFias tool and privately inside the link. The same goes for the ASCII-only reading of bytes that did not convert. If one copy changes, the two sides can quietly drift apart. Each of these should be defined once and shared.

Today RunFias assembles its opening LS itself. It takes SystemClock's Now, adds DA as yymmdd and TI as hhnnss, and sends the text through PmsSide. FiasLink has an identical LinkStart, but it sits in an anonymous namespace, so the tool cannot reach it. I am moving that builder out into the keyvane namespace and declaring it in the FiasLink header, which therefore needs common/DateTime.h for TDateTime. The header comment says it is either side's start of the handshake. RunFias then includes FiasLink.h and calls it with the current time. Its two uses inside FiasLink, the opening send and the alive check, are renamed to match. The record's fields and formats stay exactly as they are now.

The same cleanup applies to the loop that replaces every byte at or above 0x80 with '?'. It appears in FiasLink::ReceivedUnconvertible and in FiasLinkRunner::Received. Both become one AsciiOnly function beside FiasCodePage.

A test should pin down that the shared builder gives LS with DA and TI for a fixed time. It should also check that AsciiOnly leaves ASCII alone and turns each high byte into '?'.